Date functions such as add_months, last_day, months_between and next_day accept a number where Oracle demands a date. For example, add_months(5, 1) should fail with ORA-00932 "expected DATE got NUMBER". Instead it passes straight to the server. These functions should check their date arguments the way Oracle does.

Today the function table entry for each function gives only its name, the minimum argument count, Oracle's maximum, the server's maximum, the result kind and what runs it. Nothing records which arguments Oracle reads as a date. So the four date functions run by the server receive whatever they are given. A number such as 5, or an expression like 1 + 1, is not converted or rejected as Oracle would. I will add an optional trailing field: a string with one letter per argument, where D marks an argument read as a date. That gives "D" for add_months, last_day and next_day, and "DD" for months_between. A per-argument string is easier to extend than a boolean per function, and older entries keep working because the field is optional.

The rewriter then needs a datedArguments routine. It walks the arguments and treats those marked D as dates as Oracle converts them. Arguments past the end of the string, and empty ones, are left alone. Tests should cover several cases. add_months(5, 1) and last_day(1 + 1) should both fail with ORA-00932 expected DATE got NUMBER. add_months(null, 1) should still return null. The existing months_between results should stay unchanged.